Rows whose cells contain an error are dropped from the replacement plan without a trace. Their girder's plan text doesn't say anything was left out, and a girder made up only of such rows drops out of the plan entirely. The plan should name that girder and say how many of its rows were not counted because of an error, so nobody mistakes missing data for a clean record.

Right now LinePlan::add returns early for any point that doesn't count, before it looks up or creates the girder. So refused rows leave nothing behind but a later date in latest_, and a girder with only refused rows never gets an entry. planReplacementText takes a fixed pair of former-reading counts as its only note on what the life omitted. I'll change the refusal check so that a refused row with a support still registers its girder. Such a row bumps a refused count, fills in km if none is set yet, and stops there. Counted rows bump a counted tally. The former-reading counts, the refused count and a "nothing was counted" flag then go to the text function together in one struct.

An extra size_t parameter is the obvious other option. I'd rather bundle everything into one struct, since the default argument and future omissions stay in one place. Edge case: when a girder has no counted rows, the per-member reasons ("мало точек…") would only be noise, so I leave them out and keep the note about rows with errors. Tests should check the note "не учтено строк с ошибкой: N" at the end of the text, and that an error-only girder still appears. They should also check that a refused row without a support is still dropped.